When the main window is made narrow, the side panels (the explorer and the code blocks) take up nearly all the width, and the open documents get squeezed until they are barely visible. A narrow window should keep a usable strip of the documents in sight and take the room from the side panels instead.

Today the documents splitter, which holds MainPages above the find results, sits in the horizontal SplitterRight beside PnlExplorer and PnlCodeBlocks. It has stretch factors but no minimum width of its own. When the window shrinks, the splitter is free to collapse the documents while the side panels keep their designed width of about CDesignedPanelWidth. I could cap the side panels' widths, but that would limit users who deliberately widen them on a large screen. Giving SplitterDocuments a minimum width of 160 keeps the panels free and makes the outer splitter take the shortfall from them. That value goes in a named constant next to CDesignedPanelWidth. One edge case is a window narrower than the minimum plus the panels: Qt then probably squeezes the panels further or refuses to shrink the window, which is acceptable.

The test opens a script editor and resizes the window to 420. It waits until the width settles at no more than 430, then checks that MainPages is at least 150 wide and that the two panels together take less than 420 − 150. The bound of 150 leaves slack below 160 for frames and margins.